Whether the client register is created at schema version 1 or 2 depends on something that happens elsewhere. The name study's table is only included if some code ran its registration call into a process-wide list before the register was opened, and every test suite has to remember to do that first. Opening the register should not depend on hidden start-up order. Every caller should state which schema it expects. The program should always open the file at the full, current version, and old files should still be brought up to date.

Today the schema steps live in a function-local static vector behind `Passos()`. It is seeded with the clients' table as version 1. `RegistrarPassoEsquema` inserts further steps in version order and silently ignores a version that is already there. `PassosEsquema()` and `VersaoEsquemaAtual()` read that shared vector. `AtualizarEsquema` walks it, and `CadastroClientes::Abrir` uses the current version to refuse files from a newer program. The trouble is that the result depends on mutable global state. If nobody has registered the study's step, the latest version is 1. A file at version 2 would then be rejected as "criado por uma versão mais nova". That is why the test classes carry an `initTestCase` calling `RegistrarEsquemaEstudo()`.

I'd rather pass the list of steps explicitly than keep patching the registry, for example by registering at static-init time. Static initialization across translation units has no defined order, and that only moves the hidden dependency somewhere else. So this file keeps just the clients' own steps in `PassosEsquemaClientes()`. `VersaoEsquemaAtual` and `AtualizarEsquema` take the vector as a parameter, and `CadastroClientes::Abrir` takes it too and forwards it. Assembling the whole program's list then belongs at the application level, probably in a program-schema header. Tests go through a small helper that opens the register with that full list.

There are a few edge cases. With an empty vector, `VersaoEsquemaAtual` returns 0 instead of calling `back()` on nothing. The sorting and deduplication that `RegistrarPassoEsquema` used to enforce now becomes the caller's responsibility. `AtualizarEsquema` still relies on ascending order, because it compares each step's version against the file's. The newer-file check also matters. Anyone who opens the register with only the clients' list will refuse a file the full program has already moved to version 2. So every real opener must use the program's list. `<algorithm>` is no longer needed here.

Several other places have to follow. `CadastroClientes::Abrir` gets the new signature and all its callers are updated. The study module's registration function and the tests' `initTestCase` hooks go away. Tests that built an old file from `PassosEsquema().front()` switch to `PassosEsquemaClientes().front()`. The tests should pin down these things:
- The program's list is in strictly ascending order with no repeated version, replacing the old "registered once, in order" test.
- A fresh register ends at version 2.
- A version-1 file with a client is upgraded and keeps its data.